The test servers helper accepts a media token lifetime in its settings, but that value never makes it into the media rooms wiring, because that step does not have the settings given at start. Tests that ask for a shorter media token lifetime should actually get it, while tests that leave it unset should keep the default.

Right now `start()` receives the `Settings`, builds the broker from `settings.accessRules` and so on. `introduce()` only takes the `LessonService`, yet it reads `settings.mediaTokenLifetimeSeconds`. That name is not the settings passed to `start()`, so the build probably breaks here. At best the value is not the one the caller supplied. Either way, the configured lifetime does not reliably reach the `MediaRooms::Settings` it fills alongside the SFU admin URL, secret and room key.

I could add a settings parameter to `introduce()`, but that means finding every caller and threading the value through. Instead, `start()` keeps a copy in a new `m_settings` member, declared in the header next to `m_mediaRooms`, and `introduce()` reads from it. The `> 0` guard stays, so zero or a negative value leaves the MediaRooms default alone. The test I want sets a lifetime on the harness and checks that an admission's `expiresAt` is the issue time plus that value. A second case leaves it unset and expects `MediaRooms::kTokenLifetimeSeconds`.